When a crash recording ends, the channel gets one stop call and the program then goes straight on. It settles the recording's name, may delete the item, and shows the panel idle. If the server hangs across that stop, the stop may be lost, or it may be carried out with its answer lost. In either case the channel may still be recording. We then rename or ask about a file that is still being written, and the panel claims the recording ended.

The stop should be resent until a status shows the channel out of record mode. Until then, nothing should be named or asked, and the panel should say the stop is not confirmed. If the program closes first, the file keeps its temporary name.

Today `watch` calls `veltrox_stop` on two exits: when `f_abort` is set and when `veltrox_getstatus` fails. When the channel reports speed 0, `watch` sets `f_abort` and stops on the next turn of the loop. `crashrecord_proc` then calls `settle_at_end`, which may name or delete the item, and unconditionally shows `UI_SRV_BTN_IDLE`. Nothing checks the stop's result or looks at the channel afterwards. A stop that was swallowed by a hung server therefore leaves the channel recording while we rename its item and tell the operator it is idle.

I want `watch` to do nothing but watch, and I want stopping to become its own step that loops until a status proves the stop took effect. I take the proof to be a successful `veltrox_getstatus` with `status.status >= 0`, meaning the channel is out of record mode. A stop return code alone is not enough, because the answer can be lost even when the stop was carried out. If a status read fails I keep polling and do not resend. I only send the stop again when the server answers and the channel is still in record mode, since that is the case where the earlier stop was evidently lost. I don't want to flood the log with a refusing server, so I print a nonzero `veltrox_stop` result only when it differs from the previous one. The program may close while the server is still silent. To handle that, the loop checks `ctx->app->f_exit` on each poll and returns false, so the worker can still finish and be joined.

The operator needs to see the stop is pending. The panel's state text comes from the status callback, so I'll use a flag on the panel, set from this thread through `ui_srv_stop_asked`. The callback applies it to the computed texts. Setting the flag also clears `f_new` so the next status is drawn even if unchanged. I raise it on the first unconfirmed poll, log once, and clear it on confirmation, but only if I raised it. A stop confirmed on the first read never touches the panel.

In `crashrecord_proc`, an unconfirmed stop skips `settle_at_end` entirely and logs that the current item keeps its temporary name. I read that name with `copy_locked` as the existing branch does. The idle button is shown only when the stop was confirmed, because otherwise the channel may still be recording. `f_running` is still cleared last, so the worker's end is still signalled either way. The text mapping itself, which gives "STOP ASKED: SERVER NOT ANSWERING" for an offline server and "STOP ASKED: NOT CONFIRMED" for a record-mode status, needs its own table test.

For the recording flow, tests should hang the simulator in two ways. In one, the stop is lost with the hang. In the other, the stop is carried out and then the server hangs. Each test presses stop and waits for the panel to show the unconfirmed text, asserting that no dialog appeared while the server was silent. After the server resumes, every question must come from a stopped channel with no rename done before it. The count of Stop calls should match the case: more than one when the stop was lost, one when it was carried out. Short call time-outs keep these tests quick.